Choosing a user preset whose file is empty, not XML, too large or otherwise not a preset changes no sound, yet the entry still becomes the current preset. The panel then shows a name for a sound that was never loaded, and hosts are told the program changed. Picking a user preset from the menu should also load exactly the file that was picked, even if the folder has changed since the menu was built. A failed load should leave everything as it was.

Today `loadPreset` reads the user preset list again, calls `applyUserPresetFile` and ignores what it returns. It then always sets `presetIndex` and `presetName`, refreshes `loadedMask` and bumps `presetSerial`. The existing test even says this outright: readable or not, the entry becomes the current preset. The menu also goes through an index. If a file is added or removed between building the names and the click, that index can point at a different file. I'll add a `loadUserPreset (file)` that loads a given file and returns false, changing nothing, when `applyUserPresetFile` fails. Only on success does it become current, at its position in a fresh `userPresetFiles()` listing. If the file has vanished from the listing in the meantime, `jmax (0, position)` keeps the index within the user range. `loadPreset`'s user branch then hands off to it and returns. The shared bookkeeping (index, name, mask, serial) goes into a private `makeCurrent`, so factory and user loads update the same fields.

For the menu, a static `presetNamesWith` builds the names from a file list the caller already holds. That way the labels and the files it loads come from one listing. Display names go through `presetNameOf`, so every user entry is named by one rule. The reading-rules test needs a per-case flag. For unreadable cases, and now a wrong root tag, the test should check that `presetIndex` and `presetSerial` stay put. Readable cases should become entry 7.